The keyword popup stays open after a different document is loaded into the editor, or after the same document is read in again, so a later Enter or digit can drop a keyword into text the popup was never meant for. A load should end the popup. Tools that remember a place in the text also need to know when that text has been replaced, even though the position still exists.

Right now the editor header only exposes loading(), which is true while setDocumentText runs. Nothing tells listeners afterwards that a load has happened. The popup controller listens for uiUpdated, charAdded and characterInput, and none of these says "the whole text is now another document's". A stored caret position can still be valid after a load while the word it pointed at is gone. So I'm adding a documentLoaded signal, emitted after every load through setDocumentText, including a reload of the same document. I'm also adding a loads_ counter, readable through loadCount(), that setDocumentText increments. A listener that keeps an anchor can then compare counts without having to hear the signal at the moment it fires. I prefer this to inferring a load from SCN_MODIFIED, because a load is not an edit, and that is exactly why the loading_ flag exists.

The counter must go up and the signal must fire only after loading_ is cleared, so that handlers see the new text. The popup controller connects documentLoaded to close(), and its anchor probably records loadCount(). The "another document" row in the test should pin this down: after loading, Enter and a digit keep their ordinary meaning and no keyword is inserted.